The terminal mode's JSON output only carries the four headline figures (CPU, memory, network rates, battery). Anyone scripting against the JSON line cannot get the richer readings the app can now take, such as per-processor frequencies, temperatures, load, memory breakdown, links and top programs. Those readings should appear in every JSON line when running in the terminal, while the plain text output stays unchanged.

Today `TerminalMode::lineFor` builds the JSON object from the snapshot alone. It adds the battery members when a battery exists and serializes compactly. The non-JSON path returns `VovirFormat::menuBarText`. The engine now keeps optional details next to the snapshot. It reads them only when something asks through `setDetailsWanted`, so that nothing is read that nothing shows. Terminal mode never asks, so `details()` stays empty and the JSON never carries them.

I'll give `lineFor` an optional `const VovirDetails*`, defaulting to null in the header so existing callers and tests keep working. When it is non-null, I merge the details into the same object through a helper from DetailsJson.h. That keeps the detail-to-JSON mapping in one place instead of inlining it here. A pointer rather than an optional copy avoids copying what may be a sizable struct on every line. In `print`, I pass `&*m_engine.details()` only when the optional holds a value. In `run`, before `start()`, I call `setDetailsWanted(m_json, m_json)`. That way plain-text users pay nothing and JSON readers also get the top programs scan. It must come before `start()` because `start` primes the details baseline only when wanted, so the first printed line already has measured rates.

Edge cases: under `--once` the single line should include details. If the probe lacks them, the line should still be valid JSON. A test should feed a fixture /proc and /sys tree through two readings, call `lineFor` with the engine's details, and compare the members with numbers rounded to two decimals.